Two cases in the scanner's command line need fixing or pinning down. First, when another program holds an exclusive lock on a source file, the scan should not touch that file. It should print "in use by another program; not checked" for it, as text or as a non-fatal JSON error counted as unreadable, then finish the rest of the tree and exit with status 2.

Second, a source whose name is too long for the usual backup suffix should still be repaired. Any older backup must also get a numbered name that fits. The user should be told, right after the cleaned line, which backup name was actually used.

Today `BackupName` appends the suffix when the name plus suffix fits in `kMaxNameBytes`. Otherwise it builds a shortened name: a prefix cut back to a character boundary, '~', 12 hex digits of the whole name's SHA-256, then the suffix. It leaves 9 bytes of room for ".~100000~". The trouble is in `MakeRoomForBackup`. It moves an existing backup aside by appending ".~N~" to `backupName` directly. For a source of 247 bytes the ordinary backup still fits, but is right at the limit, so the numbered name cannot fit and the rename fails. Repairing the same file twice then breaks exactly where the backup name was not shortened.

I am pulling the cut-and-hash logic out into a `Shortened(name, bytes)` helper inside an anonymous namespace. `BackupName` will use it with the same budget as before. A new `NumberedBackupName(backupName, number)` will append ".~N~" when that fits. When it does not, it strips the suffix, shortens the stem to what is left after the suffix and the numbered part, and puts both back. `MakeRoomForBackup` then calls it. I prefer this to reserving numbered room in every backup name: ordinary names keep their familiar NAME.VIR.$$$ form, and only overlong ones change. The hash of the whole name matters because two names alike in their first couple of hundred bytes must not collide. The walk back over 0x80 continuation bytes keeps a cut from splitting a multibyte character.

The user also needs to learn that the backup has an unexpected name. There is a `BackupNoteLine` for the cleaned event. In the CLI text output I want a `kLogBackupRenamed` line carrying the backup path directly after the `kLogCleaned` line. I still need to check that the CLI writer actually emits it.

For locked files, I need to look at how the scanner opens a source, and at what error it gets when another process holds `flock(LOCK_EX)`. That case must map to a non-fatal per-file error, not abort the run. The scan should still clean the next file and end with `kLogScanComplete`. The locked file must stay byte-for-byte infected, the exit status must be 2, and the JSON summary must count it as unreadable.

The CLI tests fork a child that locks a.lsp and signals through a pipe. With the lock held, they run `-q` and `--json` scans and check stderr, the cleaned b.lsp line, the exact JSON error object and `"unreadable":1`. A second test uses a 254-byte name: the status is 1, the source is repaired, the backup is at `BackupName(name)`, and the renamed-backup note follows the cleaned line. Unit tests cover boundary lengths of 247, 248 and 255 bytes and a Chinese name that stays valid UTF-8. Each case is repaired twice so that numbered backup 1 is kept.